Symbol lookups in the compiler hash their keys one byte at a time, which costs time on every name lookup when compiling. The key hash should be faster, and keys that hold the same bytes must still hash alike, however the unused part of the key's storage happens to be filled.

Today ProgSymbolKeyHash runs FNV-1a over the key's `size` bytes, one multiply per byte. Keys are at most `kCapacity` (20) bytes, so hashing them in 8-byte blocks takes at most three rounds instead of up to twenty. The catch is that the last block reads past `size` when `size` is not a multiple of 8. `clear()` only resets `size` and leaves stale bytes behind, so those trailing bytes must be masked off, or equal keys would hash differently. Zeroing the storage on `clear()` or after each push would also work, but it adds cost on every key build, while a mask is one AND on the last block. Reading a whole block at offset 16 needs bytes up to index 23, so the array grows to 24 while `kCapacity` stays 20 as the limit on content. I mix `size` into the seed and use a splitmix-style multiply-and-shift per block. The `left < 8` guard keeps the shift below 64, so a full block is never masked by an undefined shift.

Edge cases are size 0 (the loop does not run and the hash is just the seed), sizes that are exact multiples of 8, and the full 20 bytes. Equality on keys should compare only the first `size` bytes, which still needs a look. A test should build two keys with the same content but different garbage past `size`, at lengths 0, 7, 8, 16 and 20, and check that their hashes match. It should also check that keys differing only in the last byte hash differently.